The mode area's commands (edit mode, WordEdit, video cache mode, full screen, the setup items and the Word tool-bar button) have no definitions kept with the code that handles them. I want each area to state its own command texts, tips, check state and icons, so the menu list only places them.

ModeCommands today binds handlers in RegisterCommands, but the command texts, tips, checkable and checked state, and button icons live elsewhere. Adding or changing a mode command therefore means editing two distant places. The cue, timing and video areas are getting the same treatment, so I give ModeCommands a static Definitions that returns a span over a static constexpr CommandDef array. Making it static means the menu list can read the definitions before any ModeCommands object exists. Making it constexpr keeps it a fixed table with no startup cost.

I need to keep the current behaviour. Edit mode stays checkable and starts checked. WordEdit, video cache mode and full screen stay checkable, and full screen keeps its "Fullscreen" tip. The Word button starts disabled and keeps its icon name, "W" fallback text and 0x202020 colour. The setup entries carry only text. The menu list's own copies of these entries probably need removing so there is one source. A test should check that every id bound in RegisterCommands has exactly one definition, and that the flags match.